When a value I type or drag is out of range, the model refuses it: a parameter value, a log activity, a ΔG, a cut-plane constant, an axis limit, a trackbar range or a phase's energies. All I get is a silent refusal, or a generic check in the UI that ran before the model was asked. I want the model's own reason to reach me, and when the value came from text I typed, the message should quote it as I wrote it. ΔG entered at 0 K should also give a clear error instead of silently doing nothing.

Today most of the model's value setters return a bool. Examples are Axis::SetValue and SetParameterLimits, and Phase::SetEnergies, ChangeEnergies, SetLogA, SetDeltaG, SetLogALowerLimit/UpperLimit and SetConstTerm. The same goes for the SystemModel setters SetAxis, SetTemperatureRange, SetAxisTypeAndLimits and SetProjectionAxisType. Each one checks FitsModel, or IsDerivedEnergyWithinBound for ΔH and ΔS, and returns false. SystemModel::SetTemperature already returns a Refusal built by CheckMagnitude, so a caller there can show a real message. Everywhere else the UI has to check the bound again itself, for example with ReadNumberWithinBound in ParametersTab::ApplyParameterValue, or the message is lost. That duplicates the bound logic, and the two checks can drift apart.

I'll make these setters return Refusal and build each refusal with CheckMagnitude, or CheckDerivedEnergy for ΔH and ΔS. The validation and the wording then live in one place, and the UI only needs ShowUserMessage. I won't keep bool and add a separate "last error" accessor. Refusal is already the pattern SetTemperature and AddCutPlane follow, and a returned optional message composes with document_.Edit, which already passes the lambda's result back.

For typed input, the setters that take text from an edit field get an optional std::string_view shown. These are SetValue, SetLogA, SetDeltaG, SetConstTerm and SetTemperature. The message can then name the number as the user wrote it rather than as the program reformats it. It defaults to empty, so trackbar moves and internal callers stay as they are. The limits setters don't take it, because their values don't arrive as a single typed string in the same way.

SetDeltaG has a subtle case. It computes a log a from the ΔG, and that computed value may round below an input's smallest size. Running it through the full CheckMagnitude path, which SetLogA will use for typed input, could refuse a legitimate result. So I'll split out a private StoreLogA that tests only FitsModel, meaning what the model itself needs, and produces a message only when that fails. SetLogA checks the typed value and then calls StoreLogA. SetDeltaG first checks the ΔG itself as an Energy with shown. At t <= 0 it returns an error, msg::kDeltaGAtTZero, instead of false, and otherwise it stores the computed log a. I'll say in the header comment that SetDeltaG is refused at 0 K. I'm also exposing IsTypeAllowedWithTemperatureMode, since the display tab probably needs to ask it before offering an axis type.

Callers have to follow. In ParametersTab, ApplyParameterValue stops pre-checking the bound. Text that isn't a number falls back to the axis's lower limit, it hands TextAsTyped(edit) to SetValue, and it shows any refusal. For temperature, ReadNumberStrictly no longer takes the quantity. ApplyTemperature takes shown, and ShowTemperature runs after any attempt so a refused number gives way to the model's value. MoveParameter shows the refusal and resets the trackbar. Every other caller that tested the bool, such as the file reader's SetAxis use and the display tab, needs a look, since a Refusal's truthiness is the reverse of the old bool. The reader keeps its own position reporting, as the comment notes.

Tests should pin down several things. An out-of-bound value leaves each setter's state untouched and returns a message. A shown text appears in the message, and an empty one uses the program's formatting. SetDeltaG at 0 K returns the error without changing log a. A ΔG whose computed log a is tiny but within FitsModel is accepted. Also check ChangeEnergies passing a SetEnergies refusal through, and SetConstTerm returning no refusal for an unchanged value.